The dial keeps redrawing every second when its window is on another workspace or otherwise unmapped. Qt still reports the widget as visible, and only minimising or hiding the window stops the ticking. The dial should spend its once-a-second redraw only while someone can actually see it. When it becomes visible again, the first frame it shows should carry the current time, not the time it was last drawn.

Today showEvent subscribes to the SecondTicker if m_tick is not active, and hideEvent resets it. Widget show and hide events only track the widget's own visibility. A window moved to another workspace, or covered entirely by the desktop, stays "visible" to its widgets, so the subscription keeps running. The real signal is the native window's exposure. So I install an event filter on window()->windowHandle() and react to QEvent::Expose. I keep the handle in a QPointer<QWindow> so a destroyed window simply reads as null. In showEvent I swap the filter if the handle has changed, since reparenting or recreating the window can give a new one. All three paths then feed one followVisibility helper that decides whether to subscribe or reset.

The tricky edge is ordering. At show time the window may not have reported exposure yet, and isExposed() could read false. So only an Expose event passes exposureKnown, and before that, being shown counts as seen. On resubscribing I set m_stale and call update() so the stale frame is not shown. Tests should pin down three things. An unexposed window drops the tick subscription. Re-exposure restores it and redraws fresh. Hide and show still work as before.